The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and initializer lists and continuation lines are aligned inconsistently. The tests should be reformatted so the formatter leaves them unchanged. Behaviour and assertions must stay exactly the same, so that later diffs show only real changes.

In this threads test file, two statements are longer than the formatter allows. The first is the chained boolean return in the round helper, which checks addition, multiplication, ordering and the p*q product. The second is the ASSERT_EQ wrapping sscanf on the "Log limit of 1048576 bytes" header. The other test files have the same kind of drift: includes out of alphabetical order, misindented string vectors, and over-long sscanf asserts in the log limit tests. One helper has the opposite problem. A dup2/chdir condition is wrapped even though it fits on one line. That points to a column limit slightly wider than the code was written for, so I apply the formatter to everything rather than hand-editing single lines.

The only risk is changing meaning by accident. The && chain keeps its order and short-circuiting. The "-0" special case for a == 0 with b nonzero stays. The sscanf format strings and the expected count of 1 must remain byte-identical, and the streamed messages.front() diagnostic stays attached. No new test is needed. The existing suites should simply still pass, and rerunning the formatter should produce no further changes.